The settings program reads the same registry file as the recorder, and that file holds the password and the alert phone numbers. Only the recorder closes the file when an older version left it readable by other users. If the settings program is started on its own, it reads the loose file and leaves it open. It should close the file to others before reading anything from it, the same way the recorder does. It should also record in the day log, exactly once, that the file was made private, or that it could not be.

Today the tightening lives in a private member of the recorder's dialog. At start-up, `CDvrMainDlg::MakeRegistryPrivate` calls `m_env.registry.MakePrivate()`. If the result is `RegistryPrivacy::Private`, it says nothing. Otherwise it writes either the made-private or the not-private string, followed by ": " and the registry's file path, to the event log under `kEventSystem`. The settings program's `CMainFrame` builds its form and reads the settings file without doing any of this. A user who opens only the settings program never gets the file closed.

I want one shared routine in dvr core that both programs call. It takes the registry, a log writer and the two message texts. The recorder passes its `m_eventLog`. The settings frame has no dialog log, so it builds an `EventLogWriter` from the program folder and the system clock. It calls the routine in the constructor, before the settings file or anything else is loaded. Putting the routine in the settings app as a copy would leave two versions of the same privacy rule to drift apart, so I take it out of the dialog and delete the member declaration. The settings program also needs the two message texts in its own string table, so those entries go into the English strings.

In this file, the read-modify-write helper `ModifyFile` currently takes the target path and the new-file mode as separate arguments. Every `ProfileFile` writer (`WriteString`, `DeleteKey`, `DeleteSection`, `EnsureSection`) passes its own `path_` and `newFileMode_`. While I touch how the profile file exposes its creation mode, I add a public `newFileMode()` accessor next to `path()`. Other code probably wants to know what mode a new file would get. With that accessor, `ModifyFile` can simply take the `ProfileFile` and read both values from it.

This is a refactor only, and the behaviour must not move. The lock file beside the target is still acquired first. An edit that returns nothing still succeeds without writing. When the current file read succeeds, its mode is kept; otherwise `ReplaceFile` gets the file's new-file mode, exactly as before. The four lambdas keep their logic word for word and only lose indentation now that the call fits on one line. `WriteString` still replaces a matching key in place and skips the write if the line is unchanged. The delete operations still remove every copy of the key or section.

The edge cases are in the logging. An already private file must log nothing, which is what keeps a second start silent. A file that cannot be tightened must log the not-private text. The logged line has to keep the shape the recorder already used: the string, a colon and space, then the registry path. I still need to check that the event log writer adds the "SYS- " prefix and the CRLF the test expects, and that the settings app's string ids map to the new table entries.

The test should start the settings form against a registry file set to 0644, tear the frame down, and start it again. It then checks two things: the file ends at 0600, and the day logs under LOG contain the made-private line for that path exactly once. Comparing the first and last positions of the line catches a repeat that a simple search would miss.